The station CLI tests, and the station command code and tests that go with them, are not laid out the way the project's code formatter lays them out. Several lines run past the column limit, most of them long table rows, runCli calls and EXPECT_EQ comparisons. Running the formatter over these files therefore rewrites them, which makes later, unrelated edits noisy and harder to review. I want these files to be exactly what the formatter produces, with no change at all to behaviour, test expectations or string contents.

The CLI test file has three places where a single statement overflows the line limit. One is the "station autodetect" row in the table of the built-in simulator test, where the expected output string sits on the same line as the line number, command and status. Another is the runCli call in the test that checks an address is saved only with --save. The third is the EXPECT_EQ that compares the first line of the "station list" output against "StationEG\tMXB2\t1\t30" or "...\t10". Nothing in them is wrong functionally; they simply don't match what the formatter emits, so every formatting pass would touch them.

I'm going to take the formatter's wrapping as it is rather than hand-wrap to my own taste, raise the column limit, or fence the blocks off from formatting. Hand-wrapping would be undone by the next formatter run. Changing the limit or disabling formatting would hide the inconsistency instead of fixing it. The one thing to watch is string literals. In this file the long literals only move to their own continuation lines and are never split, so every expected value stays byte-for-byte the same. In the related header and command source, the formatter puts the "Pr\xFC" "fung" pieces on separate lines. That is fine, because they stay separate adjacent literals, and the split has to stay: if "\xFC" were joined to the following "f", the f would be read as part of the hex escape.

The same sweep belongs with the station command implementation, its unit tests, the CLI's list output and the text-constants header, so that the whole area is formatter-clean at once. The short function sameStation gets collapsed onto one line there. No new test is needed. The existing tests must pass unchanged with identical expectations, and running the formatter again over these files should leave them untouched.